Two test suites each carry their own copy of a file-reading helper and of the code that corrupts a signed PDF's last startxref so that qpdf has to repair the file to read it. In one suite that code is inlined in a test. The copies can drift apart. The test helpers should share one implementation so both suites break PDFs the same way.

In this test file, bytesOf reads a file, returning empty bytes when the file cannot be opened. breakStartXref finds the last "startxref\n", adds 7 to the offset that follows it, and rewrites the file. TestIncrementalStamp keeps its own bytesOf in an anonymous namespace and repeats the startxref edit inline in refusesWithoutWriting. That is the same logic written twice, so a fix to one copy would silently miss the other. The shared test-support code already holds helpers like qpdfChecks, so I move both functions there and declare them in its header with short comments. Then I delete the local copies here and in the other suite.

One catch: breakStartXref uses QVERIFY, and a failure inside it only returns from the helper. The inlined version in TestIncrementalStamp returned from the test itself. So that caller has to check QTest::currentTestFailed() after the call and return. This suite's callers probably need the same check. The existing refusesWithoutWriting cases should still pass unchanged. That confirms the "repaired" PDF is still broken the same way.